The runtime error numbers for file I/O are written out separately in several files: as bare literals with trailing comments in io_error_number, and as private anonymous enums in other file modules. The same number can drift between copies. One shared definition should be the single source, used everywhere.

Today io_error_number maps each slot status code to a bare literal. kSlotInvalid gives 258, kSlotWrongDirection gives 54, kSlotBadArgument gives 5, kSlotAccessDenied gives 70, and any other code gives 75. Only a comment gives each number its meaning. Other file modules keep their own anonymous enums, such as kErrBadFileNumber, kErrBadFileMode and kErrPathFileAccess, and several of them repeat the same values. I am moving all of these into one header, runtime/errors/errors.h. Each module drops its local enum and includes that header, and io_error_number returns the named constants instead of literals.

The header needs every name these modules use. That includes kErrInvalidHandle for 258, which no local enum defined before. Each value must keep its old number, so behaviour stays the same. A test should pin down what io_error_number returns for each slot code and for the default case, so that a renumbered constant gets caught.